Today a disk object refuses every read until someone has asked it for its sector count. So every caller, including tests and benchmarks, carries a throwaway size call first. Disks should be readable as soon as they are opened, so callers no longer need that ritual.

Right now CDiskDev::ReadSectors checks firstSector against m_sectorCount. That field stays zero until GetSectorCount runs, so every read fails until then. The quick-search tests in this file work around it with a bare (void)disk.GetSectorCount() before RunQuickSearch. The same workaround probably appears in the exFAT, partition-analysis and benchmark code and in the disk enumeration. Forgetting it gives silent read failures, not a clear error.

The fix I want is for the device to work out its size when it is opened, in both constructors and in OpenPath. Then reads are bounded from the start and every caller's (void)GetSectorCount() can simply go. I won't make ReadSectors compute the size lazily. That would hide a capacity query inside a read, and the size tests count capacity requests.

The tests in this file should keep finding the same volumes once the warm-up calls are gone. That shows reads work right after the disk is built.